Soldiers and bugs in missions are drawn as flat grey, untextured meshes, even in a game with a display. A model a player sees should come from its packed image beside the POW file, with its faces textured. A game without a display, or a tree that lacks the image, should still fall back to the untextured POW. Without this, missions look unfinished and the textures the tree carries go unused.

The shown models load untextured from their POW files: the mission playthrough checks that soldiers and plasma bugs show types with a packed image and faces with a nonzero texture. The tree does hold packed images for some models, and a display can draw them. So the loader for shown objects, SPW_LoadShownObject, has to prefer the packed image beside the POW when it gets a display and the image exists. It takes the POW path, a second pointer that the test passes as null, a display pointer that may be null, a slot out-parameter and a scale. In every other case it falls back to the POW, leaving pPacked null and the faces untextured. The content side also has to produce those images. That means restructuring how the soldiers' suit models are gathered (SuitModels collects paths instead of writing them) so that each model can get its packed image and its own texture. That still needs a careful look across soldiers, bugs and vehicles.

The unit test should pin down three cases with a cube model written as a POW. With a display and the image beside it, pPacked is set and every face of the first LOD's first node has a nonzero nTexture. Without the image, or without a display, pPacked is null and every face has a zero texture. Checking all faces, and asserting there are some, stops a partly textured model or an empty mesh from passing.